The corner-on-scanline test in the RayOutline suite draws compiler warnings. Cases that expect no hit leave `depth` uninitialized, and the single-line `if` wrapped around a gtest assertion macro is flagged as ambiguous. The test should build cleanly under strict warning settings, with the same behavior.

The test builds a table of `Case` structs using designated initializers. The `depth` field has no default, so a case that expects no hit and leaves `depth` out may be flagged by compilers that warn about missing field initializers or uninitialized members. The field is only compared when `hit` is true, so its value does not matter there. I give it a default of zero and a short comment saying it is read only when hit. That keeps the no-hit cases terse and avoids inventing placeholder values in each entry.

In the loop, `if (c.hit) EXPECT_DOUBLE_EQ(...)` sits without braces. gtest assertion macros expand to if/else constructs, which is what triggers the ambiguous-else warning. Wrapping the body in braces fixes it without changing the logic. The assertions stay exactly as they are: `hit` must match every case, and `depth` must match only the hit cases. The test needs no new checks.